Two score tests build the same scoring pass for the main-road model by hand. MainRoadEqualsTheDenseFormulaAndTheLikelihoodSlope and AVarianceNearZeroOverManyEmptyLevelsKeepsItsScore each repeat the same solve, harness run, term list, sections and fault checks. The copies have already drifted: the near-zero-variance test never checks the second fault code. I want the main-road trace parts formed in one place, with the same failure checks in every test that uses them. Each test should then read as what it compares against the reference, and any later change to how the pass is set up should need editing only once.

Today both tests inline the same sequence. Each builds Solved from the model and a dense count and expects status 0. It then makes a two-parameter vsd::Harness, describes it with the record count, sets gamma to the pair of gamma and phi, runs it and expects ifault 0. Last it builds a Pass with terms added as (1,0), (3,0), (1,0), (q,1), sets sections to nrec, 2, 1, runs it and checks the returned faults. The first test asserts both faults.first and faults.second. The second asserts only faults.first, which is the drift I want to remove. Only the model, nd, gamma, phi and q differ between the two uses.

I'll pull this into a free function beside main_road that takes the model, nd, gamma, phi and q and returns the pass's score vector. I use m.nrec instead of a local nrec, because the record count is a property of the model and the helper shouldn't need another parameter that could disagree with it. An alternative would be a fixture or a struct that holds the Pass so callers can reach into it. Both tests only read pass.score, though, so returning the vector keeps the helper's surface small and avoids lifetime issues with Pass referencing Solved and Harness locals.

The awkward part is gtest's fatal assertions. ASSERT_* returns from the enclosing function, which only compiles in a void function, so it can't sit in a helper that returns a vector. Inside the helper I use EXPECT_EQ on each status and fault. That still records a failure with a useful message. After the checks, if any of s.status, h.a.ifault, faults.first or faults.second is nonzero, I return an empty vector. The callers then ASSERT_EQ(score.size(), 2u), which turns any earlier failure into a stop before indexing score[0] or score[1]. The size check also guards against the pass ever returning a differently sized score. One wrinkle remains: if Solved fails, the helper still goes on to build and run the harness and pass on a bad solve. I'll check whether that can crash rather than just produce a nonzero fault. If it can, the solve status probably needs its own early return.

In the first test, the expectations against ref.trace_part for vg and vr stay as they are, as do the completed-score comparisons against reml_derivative. They just index the returned vector instead of pass.score. The second test keeps its 1e-7 tolerance on the gamma trace part over gamma values 1e-6 and 1e-8, and it now also gets the faults.second check. That is a slight tightening. If it starts failing at tiny gamma, that is information the test was hiding, not a regression from the refactor.

Nothing outside this file should need to change. The helper lives at file scope next to main_road and uses the same Solved, Pass and vsd::Harness types the tests already use. Elsewhere in the project a similar cleanup folds two parameter-restoring loops into one function, and this change follows the same aim of one copy per repeated sequence.

The tests still pin down the same things: the trace parts equal the dense reference, completing them with the quadratic parts matches the numerical derivative of the profiled likelihood, and a near-zero variance over many empty levels keeps its score. In addition, every run of the main-road pass must now finish with both fault codes zero. A broken pass shows up as a recorded expectation plus a stopped test, not a crash from indexing an empty score.